When two workstations act at once, a record can end up pointing at something that has just been deleted. Here is one case. One user adds a new client under a client category while another user deletes that same category. The client is saved anyway and is left with no category. Another case: a supplier or a warehouse is deleted while a document or record naming it is still being saved. The delete's "still in use" check misses the save that is in progress.

Saves and deletes of these base records should see each other. A new client whose category is gone should be refused with a clear message. A delete should count anything saved to the row at the same moment.

Today `BaseRecordStore::save` opens a `SaveTransaction` and then writes the row. For a new client it never checks that `r.classId` still names a live category. If another workstation deletes that category between the form loading and the save, the insert succeeds and the client is orphaned.

`remove` has a gap of the same kind. It starts the transaction and then goes straight to `usageOn`. A stock bill saving to that supplier or warehouse can commit just after the check. The delete then removes a row that is now in use. Checking before the transaction cannot close either gap. Each side has to hold the shared row until its transaction ends.

The other stores are getting a shared row-holding helper, `NamedRows`. `StockBillStore` keeps its warehouse and client. `ClientStore` claims clients, claims category subtrees, and claims the clients under them. I use the same helper here rather than inventing locking of my own.

In `save`, for `Kind::Client` when the record is new and `classId > 0`, I call `keep` on the category inside the transaction. If `keep` fails, I copy its error. If the category is not there, I roll back and set a message saying the client category no longer exists and nothing was saved. I also set a new `categoryGone_` flag, cleared at the start of `save`, so callers can tell this refusal apart from other errors. The header needs that member.

In `remove` I `claim` the row before `usageOn`. Suppliers go through the `Client` table and the other kind goes through `Warehouse`. That way a concurrent save either finishes first and is counted, or waits until the delete is done.

Edits to an existing client and a `classId` of 0 are left unchecked. Tests should cover three things. First, a new client whose category was already deleted is refused with `categoryGone_` set and no row written. Second, a category delete that runs while a client save holds the category waits and then removes or refuses the client. Third, a supplier delete that runs during a stock-bill save counts that bill.